The device simulator always answers a request for one tag correctly. Some real devices have a faulty tag lookup. Asked for one tag, they send back a different tag, every tag, nothing, or the same tag twice with two different values. The tag edit display needs to be tested against each of these behaviours. The simulator should be able to reproduce them from its command line, which accepts `--one-tag-answer` with one of asked, neighbour, all, none or twice. Requests for several ids should keep being answered as asked.

The command-line parser sorts its options into two kinds. Plain flags such as --newer-newest-only set a boolean directly. Options that take a value sit in one long condition that calls need() before the value is handled. The device options now carry an answer mode, and DevSim_CDevice has a static parser that turns the five words into DEVSIM_ONETAG_* values. What is still missing is a way to reach that from the command line, plus a usage line that explains it.

I'll add --one-tag-answer to the value-taking branch, so a missing value is refused by need() like any other option. I won't add a separate branch for it. The value goes through ParseOneTagAnswer, and I won't compare strings again in this file, so the word list stays in one place. If the word is unknown, I set an error that names the allowed words and return false. That matches how other malformed values are refused. The usage text gets a short description of each mode, kept in line with the comments on the enum. It also needs to say that asked behaves the same as leaving the option out.

The command-line tests should check three things. "neighbour" is accepted, "sideways" is refused, and the option with no value is refused. The default must stay ASKED when the option isn't given, and "all" must store DEVSIM_ONETAG_ALL. On the device side, a test should query idfilter=108 in every mode. It should also confirm that a two-id filter still returns two tags, and that a failed parse leaves the output value unchanged.